When a collection has a very large number of sources, tags and lists (around ten thousand), filling the filter drop-down in the collection view is still slow. The window stalls each time the filters are shown. The drop-down should fill quickly even at that size, and every entry should keep its label and its tooltip. The three fixed filters should stay set apart from the rest by a separator, as they are now.

Right now ShowFilters clears m_filterBox, collects all the labels into a QStringList and adds them with a single addItems call. It then walks the filters a second time and calls setItemData with Qt::ToolTipRole for each one that has a tooltip. That batches the inserts but not the tooltips. Each setItemData is a separate change to the model, so with thousands of tooltipped sources the window probably receives thousands of dataChanged notifications. That second pass is likely where the time now goes. My plan is to make every item whole before it goes in. When the combo's model is a QStandardItemModel, which is probably the default, I build one QStandardItem per filter with its label and, if there is one, its tooltip. I collect them into a list, clear the model and append them all in one appendColumn call. That costs one insert and no per-item edits.

Since the cast can fail, I keep a fallback that clears the box and adds the labels one by one. That path drops the tooltips, which I accept because it should not normally be taken. The QSignalBlocker stays in place, and the separator is still inserted at index 3 when there are more than three filters. A test should check the count, the order of labels and the tooltip on each item, that items without a tooltip carry none, and that the separator is at index 3. A timing check at ten thousand filters would also be useful.